When the user folder cannot take the unsaved-at-quit note and XDG_RUNTIME_DIR names no absolute path, the note is lost and the next start says nothing about what went unsaved. The note should still land in a per-user fallback location, so that the next start with the same user folder tells it once.

Today inRuntimeFolder reads XDG_RUNTIME_DIR and returns an empty File when it is not an absolute path. Otherwise it builds "Quorvane/unsavedatquit-<hash>" from a 64-bit hash of the user folder's path. write skips the fallback when that File is empty, so a blocked user folder plus no runtime variable means nowhere. The runtime path rule also lives only here. I'll route this through a shared FallbackFolder helper: FallbackFolder::of(userFolder) names the user folder's own fallback folder, and the note becomes "unsavedatquit" inside it. Going by the test comment, that folder lies in the runtime folder or, where none is named, in a folder of the user's own in /tmp. write then calls FallbackFolder::make on the note's parent before the atomic replace, rather than relying on the replace to create it. Since inRuntimeFolder no longer returns an empty File, take drops its empty-File check, and the header comments change to match.

The test's "nowhere" case becomes "no runtime folder named", which now lands in the fallback and is taken once. Its isAChildOf(runtime) check only holds when the runtime folder is set. The fixture has to create the runtime folder up front, probably because make expects it to exist. How make treats an existing /tmp folder that belongs to someone else, and what that means for the note, still needs a look.